The check that refuses URLs containing ASCII control characters is written out twice: once in the HTTP client's URL check and once in the API request preparation. I want one shared, tested definition so both places always judge URLs by exactly the same rule.

Today `http_url` opens with an inline `std::any_of` whose lambda flags any byte below 0x20 or equal to 0x7F. `prepare_request` carries a character-for-character copy of that lambda, and returns "builder error" when it fires. Both rely on the same reasoning: libcurl stops reading the URL at a NUL, so the text checked has to be the text sent. If someone edits one copy and not the other, the two layers would disagree about which URLs are usable. The util text module already holds small byte-level helpers such as `to_hex` and `iequals_ascii`, so the predicate belongs there, taking a `std::string_view`. This file then needs the `util/text.hpp` include.

I am keeping the exact semantics: a cast to unsigned char, so bytes from 0x80 upward (UTF-8 continuation and lead bytes) are not counted as control characters. I am not widening the rule to the C1 range. Tests should pin down an embedded NUL, 0x1F, DEL at the end, space and tilde passing, a multibyte UTF-8 string that includes 0xC2 0x80 passing, and the empty string passing.